In the nonlinear-sorption path of SedimentSolver::SolveCompound, every closing Newton step is followed by a full scan of the accepted concentrations to look for negative values. This happens once per column in the early completion, and once more over all columns at the end. The closing step already computes each new value, so it can tell whether any of them went below zero, and in the normal case none do. The extra passes over the data cost time in a hot loop. The aim is to skip them when nothing can be negative, and still report every negative-concentration fault exactly as today.

Today the `close` lambda in SolveCompound runs CloseFused over a block of columns. It then rederives the factors, and for layers whose first factor needs the power it redoes the step, writing a new `y` into `cur`. After that the caller learns nothing. `completeBefore` calls `close(s, 1)` and then always runs AnyNegative over that column's `n` values. After the final `close(0, S)`, AnyNegative runs over all `m` values. Those scans are pure overhead when every value is non-negative, and the kernel already holds each closed value as it writes it.

My plan is to have CloseFused return whether any value it wrote is below 0. It accumulates a flag in the loop, so the loop stays vectorisable. `close` then ORs in `y < 0.0` for the layers it does again and returns the result. The check is conservative. A kernel value that was negative but was later overwritten by a non-negative redo still counts. That is acceptable, because the flag only gates the exact AnyNegative scan and does not replace it, so NegativeFault still fires with the same arguments and column numbers. I prefer this to dropping AnyNegative and reporting from the kernel directly, because NegativeFault wants whole columns and the column index, and the kernel works on a flattened `len`.

The linear branch (`!fr`) does not go through `close`, so the flag starts as true and the final check there behaves as before. Only the path that assigns the result of `close(0, S)` can skip the scan. The header declaration of CloseFused has to change to return bool, and any other callers of it probably need a look. One edge case needs checking. `y < 0.0` is false for NaN, so if AnyNegative currently also catches NaN, gating it would let a NaN pass silently. I should confirm what AnyNegative tests before relying on the flag.

Tests should pin several things down. A run with all values positive produces no fault. A value that goes negative in the kernel step is still reported with the right column number in `completeBefore` and at the end. A value that goes negative only in a redone layer is also caught. The linear path reports negatives as before. Results and iteration counts must be unchanged apart from the skipped scans.